A dark editor theme can be picked in the settings, but the text controls ignore it. Every memo is drawn on a hard-coded white page, and syntax colours come straight from the definition files, which are made for a light background. The program's palette stays light as well. Choosing Dark should give dark pages and margins everywhere, and syntax text should stay readable against those pages, at least 4.5 to 1 contrast, while keeping its hues. Choosing Light should draw the definition colours exactly as they are now. The change should take effect both at start-up and when the settings are closed.

Right now TBasicMemo's constructor calls setPaper(Qt::white). TMemoLexer::applyStyle and defaultColor/defaultPaper hand the definition file's fore and back colours to Scintilla unchanged. setActiveLineColour passes its colour straight through. Nothing reads Editor.theme, so a Dark setting does nothing. The cause is that every colour decision assumes a light page, and there is no single place that knows the theme is dark.

I want one small module, a ColourTheme, that holds the current theme. It offers page(colour) to turn a light background into a dark one and text(fore, page) to adjust a foreground so it reads well on the page it will really sit on. It also offers isDark() and a contrast() measure, and apply() sets the application palette. In the Light theme both page() and text() return their input, so nothing changes for existing users. I prefer this to a second set of dark definition files because every language would need hand-made dark colours. A central transform covers them all, including user languages.

Several call sites need to change. The lexer's defaultColor and defaultPaper go through the transform. applyStyle reuses them so the two paths can't drift apart, and applyAllStyles becomes public so a memo can restyle after a switch. TBasicMemo gets applyTheme(), which sets the paper, the text and caret colours, the margins and the fold margin, and then restyles the lexer. The memo also has to remember the active-line colour it was given, so that colour can be redrawn on a new page. TFMain applies the theme at construction, before any memo exists. After the settings dialog it applies the theme again and walks QApplication::allWidgets() to call applyTheme on every TBasicMemo. Edge cases are greys with no hue, where only lightness can move, and tinted pages like pale yellow or peach, which must turn dark too.

The test should pin down the following. In Light, text() returns each sample colour unchanged. In Dark, each sample page has lightness below 0.35 and text reaches contrast of at least 4.5 against it. Strongly saturated colours keep their hue within 0.02. The application's Base palette goes dark, a new memo's paper is dark, and switching back to Light and calling applyTheme restores a white paper.